The code-signature tests check altered library content in a test of its own that flips a byte at three offsets, including the very first byte. That first-byte case only proves "not trusted" and needs a special branch, because such a file may no longer be a library at all. That case belongs to the trust check, not to signature verification. I want the signature tests to state plainly that changed bytes inside the image give a bad-signature verdict at every offset tried, without special cases.

Today `ChangedContentIsRefused` makes its own `ModuleTestEnv` and `TestAnchors()`. It copies the `test_module` fixture, XORs one byte with 0x20 at offset 0, a third and a half of the size, and writes `changed.lib`. Each time it expects `verdict.trusted()` to be false, and it expects `SignatureStatus::kBadSignature` only when the offset is not 0. So the loop asserts two different things, and the offset 0 pass tests little beyond "not trusted". A flipped first byte breaks the file's header, so that is really a question for the trust check, which already refuses things that are not libraries.

I plan to drop offset 0 and fold the remaining loop into the test that already checks the verdict and signer for each certificate. That test probably has the environment and the anchors in scope already, so a second test does not need to set them up again. The test name gains "AndChangedContent" to match. Without the special case, each pass can assert exactly `kBadSignature`, which is stricter than `trusted()` being false. The failure message should carry the offset and `verdict.detail`, since `SCOPED_TRACE` goes away.

I still need to check that `env` and `anchors` really are declared in the first test before the loop. I also need a short comment saying the first-byte case is the trust check's, so nobody adds offset 0 back. Both middle offsets fall well inside the image for the fixture, so exact status equality should hold on each platform's verifier.